The printed report does not build on what the window has already evaluated. It takes the typed field texts, the parsed input and the result rows separately, then reads the numbers again, recomputes the plausibility warnings and works out its own findings. The document can therefore drift from the screen, for example in the warnings it lists or in how the measured value is written. The report should be produced from the one evaluation the window shows, and it should only format that evaluation. Its header, warnings, parameter line and findings should then always agree with the screen.

Today the report keeps its own struct, TReportFields. It copies the typed age, sex, height, weight and value texts, the fixed flag, the case number and the examiner, and it also carries the Du Bois and Haycock read-outs and the parameter's text. MakeReport takes those typed texts, a TPatientInput, the rows and a decimal separator, and rebuilds everything from them. ReportWarnings calls the plausibility check again, and it needs AnyAgeField to work out whether an age was given. ReportFindings takes the rows, the input and the separator as well. So the report re-derives facts that the window's evaluation already has, and two code paths have to stay in step by hand.

I want the report to take a single evaluated pass, the same object the window draws from. MakeReport(const TPass&) and ReportFindings(const TPass&) then only present what the pass holds. The shared typed-fields struct from the fields header replaces TReportFields, so there is one description of the input fields, not two. The read-outs and the parameter text are not typed input; they are outputs. They move onto TReport as Readouts and Parameter. ReportHeaderText now takes the whole TReport, because it needs all of them together. ReportPatientText takes the fields and the read-outs separately. A function to look up the parameter text by index gives the report the list's wording without a stored copy.

I could keep TReportFields and fill it from the pass, but that keeps the duplication I am trying to remove. The warnings follow the same idea. The pass already has the plausibility warnings, so the report only turns them into sentences, with a capital first and a full stop last. That makes ReportWarnings and AnyAgeField unnecessary. The outside-limits counting and the FindingMark helpers leave the case header, and the OutsideLimitsSymbol constant goes from this header. They probably belong beside the pass now. The findings comment now says the line mark starts with "⚠", so the symbol stays in the mark.

FieldsAsRead now rewrites the value field from Input as well, alongside height and weight. "+80" reads "80", "045" reads "45", and a blank field stays empty. The age fields pass through std::to_string, so they come out without blanks. That is probably why Counted can compare Number to "1" directly, with no trim. A blank value must still give "not measured" on the parameter line, and a fixed preparation must add "  (fixed preparation)". Because the document is made only from numbers that were read, a parameter without rows can only come from the catalogue or from the patient's age and size. The NoResult line should then name no input field.

The callers of MakeReport, ReportHeaderText and PatientIdText need a look, along with anything that used the removed counting functions. The case evaluation now filters rows by level without LevelOfRow, and CaseParameterText goes through a shared helper. Other code that built a TReportFields by hand needs reworking.

Tests should pin down several things. The report's warnings must match the screen's warnings for the same pass, turned into sentences. The header must show the value as read. A blank value must give "not measured". The body surface line must say "not computed" when either read-out is empty. The parameter text must match the list's text for the index. The findings mark must begin with "⚠" when any row lies outside the limits. A parameter without rows must carry a NoResult line that names no field.